The English generator picks "a" or "an" from the first letter of the next word's translation, and it gets many cases wrong. A next word that was not found has no translation, so "a zebra" turns into "an zebra". "an hour" and "a university" are overwritten. "some" and "every" are rewritten as articles. A quotation mark between the article and its noun confuses the choice. Verbs the writer wrote in a fitting form, such as "did the doctor say" or "he cut the wood", also get reinflected. The output should keep what the writer wrote wherever the writer's own form still fits.

Today Former::article skips the word only when its text starts with 't', so it protects "the" and any other word starting with 't'. Every other word of the article class gets rewritten. It reads the first letter of next->tran and sets "an" when that letter is in "aeiouAEIOU", otherwise "a". An empty translation puts the terminating zero into strchr, which matches the string's own terminator, so it counts as a vowel. That is why a lone "a" at the end of the queue became "an". The function then sets the word's cat to ' ' and clears next->number.

The root cause is that the choice looks at the wrong text. The output writes a word's translation only when the word was found. A word not found, or whose look-up failed, goes out as its source form. So the article should be chosen from the text that is actually printed next: the translation when the word is printed as a translation, otherwise its source text. Delimiters such as a quotation mark should be passed over on the way to that word. Letter rules alone cannot handle "hour" or "university". When the next word comes out exactly as the writer wrote it, the writer's own "a" or "an" should stand. When the next word prints nothing at all, the article should stay as it was. I also want to test for "a" or "an" explicitly, ignoring case, rather than rely on the first letter. That way "some", "every" and the empty text are left alone and keep cat 'T'.

The same idea covers verbs. A verb whose translation equals its source text, letter case aside, is the form the writer used. "say" after "did", "cut" in the past and a name like "Anna" tagged as a verb should come through unchanged, whatever person and tense the earlier passes assigned. A verb whose translation differs from the source, such as "walk" from "walks" or "play" from "played", should still be inflected.

Edge cases to keep in mind. A capital "A" before "apple" still resolves to a lowercase "an". The cat reset and the number reset should still happen for a real article. With a quotation mark in between, the noun behind it should keep its number. I think the reset touches only the record directly after the article, so the noun is not reached. I need to confirm that this is intended and pin it in the test. An article at the end of the sentence keeps its text; "an" stays "an".

The fixture helpers need to carry a source text as well as a translation. They also need a way to queue a delimiter between words and to build a standalone word with a source. The old single-argument calls will have to change. Other suites touching pretext and tokenising are being adjusted alongside, but they do not bear on these tests.

The tests should use a table that varies the next word's translation, source and found state, with and without a quotation mark. It should check the article's text, that cat becomes ' ', and whether the next word's number is reset. It should include "an hour", "a university", "a zebra" and "an zebra" for an unfound word, and a next word with no printed text. A second test should confirm that "the", "some", "every" and empty text keep their text and cat, and that a trailing "an" survives. A third should check that verbs keep the writer's form against verbs that still need inflecting.